Recording a paper's selection masks produces a replay that can differ from the original. The replay starts with a mask of its own and adds every loaded mask before dropping it, so a paper whose mask list is already full needs one slot too many. Likewise, when no layer can be added, the carriers that the masks ride on cannot be placed. Either way the replay should match the original, or recording should be refused up front.

RecordMasks selects the top layer and records each mask through RecordMask with its own index i. After the loop it records a DeleteMask for index 0, which removes the replay's own starting mask, and then a SelectMask. So during replay the starting mask and all loaded masks exist at once. That is one more than the list holds when it is full. Separately, carriers go above the top layer, and nothing checks that the layer list has room for another one. In that case the replay probably fails to place the carrier or puts it somewhere else.

I'll move the DeleteMask inside the loop so it runs right after the first loaded mask is recorded. The index passed to RecordMask then becomes std::max(i - 1, 0): the first mask still goes after slot 0, and each later one goes after its predecessor, since the starting mask is already gone. That index is probably the position a mask goes after; RecordMask needs a look to confirm it. The SelectMask of masks.Current() stays at the end. Before selecting the layer, I'll return false when masks.AnyValid() holds but paper.Layers().CanAdd() does not. Tests should cover a full mask list, where replay must give the same masks, order and current mask, and a full layer list with valid masks, where recording must return false.